Several spots in the connections source file are laid out differently from the rest of the codebase. These are the Connessioni constructor's member-initializer list, the signatures of buildServerConnectionString and ApriConnessioneServer, and the table of values checked for stray semicolons. Some lines run past the project's line-width limit, and initializers are packed several to a line instead of one per line. This makes the file show up in formatter checks and clutters later reviews. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour.

Right now the Connessioni constructor lists m_log, m_settings, m_crono and m_yield on one line and m_sleep on the next, with the comma placed after each item. It also ends with an empty body spread over two lines. The parameter list of buildServerConnectionString groups server with database and user with password. The ApriConnessioneServer signature has a continuation line that runs past the line-width limit. The array of label/pointer pairs used to reject values containing ';' is a single long brace initializer. None of this is wrong at runtime. It just does not match the style the formatter enforces elsewhere, with leading commas in constructor initializers, one item per line where a list overflows, and an empty body written as {}.

I want to reformat these spots by hand to what the project's formatter would produce, rather than change the formatter configuration to accept the current layout. The configuration is probably shared, so the file should conform to it. Each initializer goes on its own line with a leading comma. Overflowing parameters wrap one per line, with the last ones allowed to share a line when they fit. The pairs array gets one pair per line, aligned under the opening brace. I must keep the initializer order matching the member declaration order. The sleep lambda, the error strings for fewer than five items and for a value containing ";", and the masking lambda all stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests for buildServerConnectionString should still pass: the message when there are fewer than five items, the reason naming which value contains ";", and the composed string. Running the formatter check on the file afterwards should show no diff. The header declarations may need the same treatment, which still needs a look.